A layer cannot currently be tied to one preset of the instrument, meaning a particular program and bank, so a combined SoundFont played from a General MIDI file sounds the wrong presets. There is also no way to name the channel that should always play the drum kits, so a bank select of 0 on channel 10 loses the kit. I want `ONPRESET program, bank` to make a layer answer only that preset, and `DRUMCHANNEL channel` (COMMON only) to name the drum channel. Out-of-range or malformed values must be refused and must leave the compiled state unchanged.

The directive table already handles ONCHANNEL, ONMCCT and the other trigger shorthands. Each one either rewrites itself into an ONMCCT line or edits a trigger list directly: the defaults in COMMON, the current layer's list otherwise. Nothing yet lets a layer select itself by program and bank, and nothing records which presets the instrument contains. That record is what a player needs to apply General MIDI fallbacks: a missing bank falls back to the program in bank 0, a missing program falls back to program 0, and channel 10 plays kits whatever bank is selected on it.

I plan to express ONPRESET as an ON condition on a pseudo-MCC carrying the played preset's number, bank times 128 plus program. For program 5 in bank 8 that gives 1029, and for 127, 16383 it gives 2097151. Rewriting into an ONMCCT line, as ONCHANNEL does, would not work here, because the pseudo-MCC must lie above what ONMCCT accepts. A user's ONMCCT line should never be able to forge the preset condition. So I edit the list through editTriggerList with a TriggerKind whose highest MCC is kTriggerPreset. In the test, an ONMCCT 1104 line lands on 1103 instead of the preset trigger, and I want the test to pin that down. Because editTriggerList updates an existing entry for the same MCC, a second ONPRESET on a layer replaces the first rather than adding another condition.

Each ONPRESET also marks its preset as present in the plugin's PresetSelection, which keeps room for only kPresetBankSlots (256) banks. The order of checks matters. The range checks come first, then the marking, and only after that the list edit. That way, a refusal for a 257th bank leaves the trigger list untouched, while another preset in a bank already kept is still accepted. A load must begin from no presets and a drum channel of -1, which resetPresetSelection provides.

The validation has edge cases. The program must be a whole number from 0 to 127 and the bank a whole number from 0 to 16383. The check is written as a negated conjunction, so NaN is refused, and the range is tested before any cast to int. With 1e30, a cast to int would be undefined behaviour, so short-circuiting has to keep the cast behind the bounds. The shape check must reject a missing second argument, an empty line, a third argument, identifiers and quoted strings. ONPRESET is refused in POST. Bank 128 is a valid bank, and in COMMON the line edits the default ON triggers. DRUMCHANNEL accepts only COMMON and a whole number from -1 to 15. It sets drumChannel and logs the new value when info logging is on.

Beyond the directive functions, both names go into the directive table and the header. The directive table's kDirectiveCount probably needs a look as well. The layer matching and playedPreset code in the player must consume kTriggerPreset and drumChannel. The SoundFont channel test for channel 10 then changes meaning: a bank select of 0 there keeps the kit instead of restoring the melodic program.

The new test runs a table of lines across sections. Before each line it resets the lists and the selection and seeds drumChannel to 3, then checks the error count. For every refused line it asserts that both trigger lists are empty, that slotCount is 0, and that drumChannel is still 3. It then checks the exact trigger entries and replacement, the ONMCCT ceiling, presetPresent for a kept and an absent preset, and DRUMCHANNEL 9 taking effect. A second test fills all 256 bank slots using banks spaced 60 apart. It expects the 257th bank to be refused without leaving a trigger, accepts another preset in bank 600, and confirms that a reset clears the presets and restores drumChannel to -1.